The converter decides that two inputs are the same file, or that an output would overwrite an input, by comparing resolved path names. Hard links and other spellings that resolve to different names but are the same file on disk get past those checks. An input can then be converted twice, or an output can silently replace one of the inputs in the same run. The tool should treat any two names for one file as the same file, both for inputs and for outputs. Output folders should also be created once, before any file is written.

Right now the planner's noteInput takes a QFileInfo and keys inputs_ by canonicalFilePath(). Output folders are keyed by FolderKey, which uses the canonical path, or the cleaned absolute path when the folder does not exist yet. Listing reads each folder's file names once, grouped by case-folded name, and caches them under that key. decideOutputs then resolves an existing output to its canonical path and checks it against inputs_. All of this rests on the canonical path being a faithful identity, and it is not. A hard link has its own canonical path. On a case-insensitive filesystem, canonicalFilePath probably does not normalise letter case either, so "A.bmp" and "a.bmp" can come back as different strings for one file. Either way an input named twice slips through, and an output that is really an input is not recognised as one.

The fix is to identify files by what they are on disk, the device and inode from stat(). I'll add a FileId helper that stats the path, following links, and returns "dev:ino", or an empty string when stat fails. The empty path maps to "." so the current folder works. noteInput then only needs the path. Its existing rule still applies: an empty id means a dangling link, which is let through for the converter to report. I considered keeping canonical paths and comparing them case-insensitively, but that would be wrong on case-sensitive filesystems and still blind to hard links. The inode is the one key that covers both.

Folders get the same treatment. I'll fold FolderKey and Listing into one cached Folder record holding the key and the by-folded-name listing. Its key is the file id when the folder exists. When it does not exist, the key falls back to the cleaned absolute path and the listing stays empty, since nothing can be in it yet. The cache is keyed by the folder as written, so two spellings of one folder may be read twice. That is harmless, because both get the same key and their claims still collide. The claim for a new output becomes folder.key + "/" + folded name. An existing output is claimed by its FileId, and that id is what gets checked against inputs_, so an output that is a hard link to an input is now refused.

Two folder paths that do not exist yet but will turn out to be the same directory still get different keys. I leave that as it is; the planner cannot know until the folders exist. The listing must be read from the folder as written, not from the key, because the key is no longer a path. The includes change too: QFile is needed for encodeName, sys/stat.h for stat, and QSet is no longer used here.

In the runner, Convert currently calls mkpath for its own output folder inside each job, from whichever worker gets there first. I'd rather make each folder once in RunJobs, before any worker starts, and only for jobs that have no failure. That keeps folder creation out of the concurrent path. A folder that cannot be made still needs no message there, because each save into it then fails with the window's message, just as before.

Tests should pin down four cases. An input named once directly and once through a hard link is converted once. An output whose existing file is a hard link to an input is reported "not converted" and the input stays untouched. Two outputs that differ only in case inside one folder still collide. A dangling link still reaches the converter and produces its error. The existing test for an output folder that cannot be made or written should keep passing with the creation moved.